The project's door width always comes out as the exact width rounded down. It ignores a style's fixed catalogue widths, so a style-14 door of 799.75 shows as 799, not 800. Every door size the user sees or the maker receives reads this width, so it should agree with the width the door catalogue is read at.

Today SornProject::DoorWidth floors doors_->ExactDoorWidth(Width(), Overlap). CDoorContainer::DoorTypesSizeFor already decides the width the catalogue is read at. It picks a fixed width when the style has only fixed widths, when the user chose fixed, or when the exact width lies within half a millimetre of one, and otherwise takes the floored exact width. The two disagree for fixed-width styles. I could copy the fixed-width logic into DoorWidth, but that would drift. Having DoorWidth return DoorTypesSizeFor(...).width keeps one rule. The zero-doors case still returns 0, and I update the header comment to say fixed widths win.

DoorWidth is now read often. DoorTypesSizeFor queries modMain::FixedDoorWidths on every call, and OffersFreeDoorWidths whenever the style has fixed widths and the set has doors. So I cache both in CDoorContainer, reset the cache in LetStyle, and skip the lookup for style 0. The test should cover styles 10, 11 and 14. It should show a fixed width chosen near the exact width, a free width still rounded down rather than to even or up, and DoorWidth equal to DoorTypesSizeFor.